When the open project's folder does not exist, the save commands still act as if a project were open. That happens when an opening fails on a missing folder, and also when the folder is deleted after a good opening. Saves should report "[ERROR] Project not open" and write nothing, so that no project folder is quietly recreated from a stale name.

Today `project_is_open` only checks that `ctx.project.project_name` is set. The name stays set in two cases. One is an opening that finds the folder missing: the existing test shows `project_name` becomes "nope" even though the error is printed. The other is a project whose folder is removed after it opened. In both cases every writer that asks `project_is_open` first goes ahead and builds paths under a folder that is not there, and it can probably end up recreating it.

I could clear the name when the opening fails, but that would not cover a folder removed later, and other code may expect the name to stay. So I make the check itself stricter: the name is set, and `stat` on `project_folder(app_data_folder, name)` succeeds and reports a directory. A plain file at that path then also counts as not open. The header comment on `project_is_open` has to say this.

The test runs both paths, with no prior project and with "gone" opened and then removed. For each it calls `extract_name_from_extra_and_value_from_face_and_save` and `save_rule_section` with `RuleEditor::Grow`. It pins the exact output: the error line, then the "extract-key-value section-name: notice" line, then the error again. It also checks that the folder still does not exist afterwards. The new includes bring in the rule-editing and settings-writer functions the test calls.